On the title consultation/exclusion screen, typing into the beneficiary (cedente) combo box does nothing to help the user: it does not complete to a matching entry. Users expect type-ahead, so that typing the start of an agency code such as "0001-1" fills in the full matching beneficiary line.

Right now, in FrmTitulos_CONSULTA_EXCLUI::ligarHandlers, CmbCedente has no handler for its edit text. Text the user types stays exactly as typed, even when an entry in the list starts with it. Other combos on this screen get click handlers through lista, but none of those handle typing. The project probably already has an autocompletion routine, BprAutoCompletaCombo, in the combodigitacao widget header. So I will hook QComboBox::editTextChanged on CmbCedente to call it, rather than writing new matching logic in this form.

One edge case matters. The combo also gets text when the code fills it, not only when the user types. I guard the call with !preenchendo() so that programmatic filling does not trigger completion against half-built data. I also need to include the combodigitacao header. The test enables the combo and clears its edit text. It then types "0001-1" with QTest::keyClicks and expects currentText to be the full line "0001-1234567-01 - BENEFICIARIO UM". After that it moves focus away so the following checks are not disturbed.